The flood fill that selects a region of similar colour around a clicked point is slow on large scanned pages. Almost the whole page is often one background colour, and selecting it takes a noticeable pause. It should be much faster while giving exactly the same result as now: the same filled mask, the same bounding box, the same handling of a seed outside the image, and the same empty, seed-sized result when memory runs out. Tolerance semantics must not change, including a tolerance so tight that not even the seed matches.

Today `FloodFill` builds a `ScanlineFill` object and runs a stack-based scanline fill. Every question it asks goes through `Matches`: check the visited byte in `region.filled`, then compute the squared RGB distance to the seed colour and compare it to the limit. That happens when a run is widened left and right in `FillRun`, and again for every pixel of the neighbouring rows in `PushRuns`. On a mostly flat page, each background pixel has its colour distance worked out several times, once per touch, and the run edges are found one pixel at a time. That per-pixel work is what makes large fills slow.

My plan is to split classification from traversal. First I make one pass over the image and record one bit per pixel, set when the pixel is within the limit. Scanned pages are dominated by runs of identical colour, so I keep the last packed colour and its result and only recompute the distance when the colour changes. The fill then works only on those bits. Clearing a run's bits once it is filled means one bit answers both "matches" and "not yet visited", so the visited bytes no longer drive the search. They are only written out as the result mask. Finding a run's ends and the runs beside it becomes word scans with `std::countr_zero` and `std::countl_zero`, which needs `<bit>`.

I could instead have kept `ScanlineFill` and just cached distances in a byte array. That saves the arithmetic but still walks pixels one by one. Packing into 64-bit words is what lets a whole blank stretch be skipped in one step. The stack entries also shrink to pairs of `int32_t`, which matters when a busy page pushes many short runs.

The edge cases are mostly at word boundaries. Each row gets `(width + 63) / 64` words, and the bits past the last column must stay clear so that a search for the next clear bit stops at the image edge without a separate bound. I still pass `width` as the end anyway. `PreviousClear` must return -1 when the run reaches column 0, so the run starts at 0. `Next` has to handle a start at or past the end and must not step past the last word. Clearing a run that starts and ends in the same word needs both masks applied together. A negative limit means nothing matches, so I return early with the allocated but empty mask and `seedInside` set, the same as the old early return in `Run`. The bounding box is now kept in locals and written back once, starting from the seed point. That matches the old starting values.

The new code allocates more: the bit rows and the pending vector, on top of `region.filled`. Any of these can throw `std::bad_alloc`. Instead of rebuilding the empty region by hand in the handler, I take a copy of the seed-sized region before the `try` and return it. I also need `<utility>` and `<vector>`. It still needs a look that `TopRow` gives packed RGB with three bytes per pixel and no padding inside a row, since the classifier walks each row with a single advancing pointer. The old code indexed `x * 3` from the row start, so this is probably right.

Tests should check that the new fill matches the old one exactly, mask and box, on varied images. The widths should straddle word sizes: 1, 63, 64, 65 and a bit over 128. Regions should touch the left and right edges and the first and last rows, and include holes and concave shapes that force runs to be pushed from both directions. Tolerance zero should fill only exact matches. A limit below zero should leave the mask empty with the box equal to the seed. A seed outside the image should return the bare seed box.